In writeSchedule, the statement that computes whether a quiz's card list has any reviewed card is wrapped across two lines, which doesn't match how the surrounding code is laid out. It should be reflowed to a single line so the loop reads consistently with the rest of the file. Behaviour must stay exactly the same.

Inside the loop over kScheduledQuizCount, the code takes the ReviewCard list for each quiz and sets the const bool reviewed using std::any_of with a lambda that calls c.reviewed(). That value then feeds anyReviewed and the writesLine check. Right now the declaration breaks after the equals sign and continues on an indented line. I think the line width the project's formatter enforces probably fits the whole expression, so the wrap is just leftover noise.

I'm only joining the two lines into one. I'm keeping the lambda inline and not pulling it out into a named helper, because the task is about layout and not structure. The iterators, the predicate and the const qualifier all stay as they are, so nothing about what gets written to the ini changes. No test is needed beyond the existing schedule-writing tests still passing. If the formatter config would rewrap this line, I should check that config as well.